The sources are formatted inconsistently. Some function bodies open their brace on a line of its own and some on the signature line. Line wrapping and continuation indentation also differ from file to file. The whole tree should follow one layout so that reviews show real changes instead of layout noise.

In this file, `complain` and `read_input` open their bodies on a separate line. Most other functions in the project put the brace on the signature line. The zero-initialised `struct stat st{}` is also written without the space that the project's formatter puts before a brace initialiser after `st`. This is purely a matter of layout. The logic is not touched: the fopen failure message, the fstat/S_ISREG check, and the buffer sizing of the file size plus one, or 65536 for non-regular inputs, all stay exactly as they are.

I prefer to run the formatter across the whole tree rather than fix these few spots by hand. That way the same rules also apply elsewhere. Short bodies get joined onto one line, long signatures get rewrapped at the wider column limit, and continuation lines get one consistent indent. No test should change behaviour. The existing suite only has to build and pass unchanged, and running the formatter a second time should leave the files alone.